The review page's start-origin enum calls the "same second for every song" case Fixed, while the preview origin it comes from calls it Seconds. The mismatch makes the mapping confusing to read. The enum should use Seconds so both sides agree, and the page should still show the word "fixed".

Right now ReviewPage::StartFrom names this case Fixed, and Row's startFrom defaults to it. The mapping from the preview result turns Origin::Seconds into StartFrom::Fixed, and when no share is set the fallback also returns Fixed. The text the page shows for it is "fixed" in both startFromText and StartFromWord, and those functions produce that word after the switch, not inside the case. I'm only renaming the value, so I keep the word readers see. I note on the enum that it still reads "fixed" on the page, so nobody is surprised that the name and the label differ.

The rename has to reach every use: the Row default, both switch cases in the text helpers, both returns in startFrom, and the review page test's data row. That test row should still expect "fixed" for StartFrom::Seconds, which pins down that the displayed word doesn't change. Other references to Fixed may exist outside these places, so I'll search the project before building.